Units that have no converted picture still count as included everywhere: in the tiles, the unit table, the export and the profile comparison. Such units should be left out unless the user turns on the option that unlocks units without a picture. This should happen without rewriting anyone's stored IncludeMe values. Today nothing records which units lack a picture, so the rule cannot be applied.

Right now BuildUnitCollection fills the table from the units folder and the unit database, commits the batch of writes, and returns. It never checks whether each unit's picture exists among the converted pictures, so a record's NoPicture is never set from the disk. I want a single place that decides inclusion, with one rule: IncludeMe is 1, and either the unlock option is on or the unit has a picture. Then the tiles, table, export and comparison cannot disagree. I want to set NoPicture once, after the commit, from one listing of convertedPicsDir. I'll put the file names in a lowercased set rather than stat each PicturePath, because that is one directory read and it compares names without regard to case. Records with an empty FbiPath are not unit files, so they keep their value.

Elsewhere, the comparison needs the same rule for both sides, and the export options must carry the unlock flag. Tests should check that picture names match regardless of case and that non-unit records are left alone. They should also check that a unit without a picture counts only when unlocked, and that IncludeMe 0 never counts.